The platform library is about to be shipped as a shared library, but its public headers do not mark anything for export. Under hidden default visibility, or on toolchains that need explicit export annotations, hosts that link against it cannot resolve the COM-style object creation entry points. These are creating instances by CLSID or ProgID, fetching class objects, unloading unused libraries, listing loaded libraries, and the throwing createObjectRaw forms. Every non-template function declared in this header should be reachable from outside the library so C++ hosts can create objects through it.

Right now this header declares createInstance, both createInstanceByProgId overloads, getRegisteredClassObject, freeUnusedLibraries, loadedLibraries and the two createObjectRaw overloads as plain free functions in namespace platform. It includes the language-standard header but not platform/platform_export.h. Once the library is built shared with symbols hidden by default, none of these would be visible to hosts. The createObject templates that follow are instantiated in the host, but they probably call createObjectRaw. So even code that only uses the templates would fail to link unless createObjectRaw is exported.

The same treatment is going across the other public headers: cp932, the UTF-8 helpers, the dispatch types and TextPropertyBag. Those all get CORVANE_PLATFORM_EXPORT from platform/platform_export.h, so I include that header here and prefix each non-template declaration with the macro. I don't annotate the templates, since their bodies live in the header and are compiled into each caller. Marking the whole namespace or switching to default-visible builds would hide what is actually part of the ABI. Per-declaration marking keeps the exported surface deliberate and matches the rest of the headers. Keeping noexcept and the exact signatures matters because the exported symbols must stay the same as the definitions in the implementation file. That file probably needs a look to confirm it includes this header, so the attribute applies to the definitions too.

A test should build a small host that links against the shared library and calls createInstance, createInstanceByProgId with both string kinds, getRegisteredClassObject, freeUnusedLibraries, loadedLibraries and the createObject template path. A symbol check on the built library should also list exactly these names as exported.